json_escape keeps its own private hex digit table for writing \u00XX escapes. Hex formatting should go through the project's shared hex support, so there is one definition of digit case and lookup and JSON escaping cannot drift from other hex output.

Right now json_escape declares a local static kHex string, "0123456789abcdef", and indexes it with b >> 4 and b & 0xF to fill the last two characters of the six-byte \u00XX buffer. That duplicates what the shared hex header offers, and it fixes the letter case inside this one function. I want to include support/hex.h and call hex_digit for both nibbles with HexCase::lower. That keeps the output lowercase, so existing escapes stay byte-for-byte the same.

For the low nibble I plan to pass b as it is instead of b & 0xF. That only works if hex_digit masks its argument down to four bits, and I still need to check that in the header. If it does not mask, I keep the explicit & 0xF. The quote, backslash and named-escape cases stay as they are. A test should pin control bytes such as 0x01, 0x1f and 0x7f to "\u0001", "\u001f" and "\u007f", with lowercase letters.